The callout switches and runway thresholds are defined in three places today: the settings struct, the engine's rule struct, and the rules-file key tables. On top of that, a hand-written function copies each field from settings into the rules. The same twelve switches and their defaults, and the same numeric thresholds and their defaults, have to be kept in step by hand. Adding a callout or changing a default means editing every copy, and a missed edit goes unnoticed. I want one list that defines these names and defaults for all of their users, so the copies cannot drift apart.

Right now AppSettings declares twelve enable_* bools and a set of float thresholds with literal defaults, such as runway_edge_margin_m = 22.0f and alert_cooldown_s = 8.0f. RaasRules declares the same names again as doubles with the same literals. The rules loader keeps two fixed-size tables that map "threshold.*" and "enable.*" keys to RaasRules members, with hand-counted sizes of 15 and 12. BuildEngineRules in the monitor copies each field across one at a time. The same list is spelled out four times and nothing checks that the copies agree.

My plan is a shared X-macro header, config/shared_rule_values.h. It provides PISTAVOX_CALLOUT_SWITCHES, PISTAVOX_RUNWAY_THRESHOLDS and PISTAVOX_RUNWAY_END_THRESHOLDS, each pairing a name with a default. Each user expands these with its own local macro and undefines it afterwards. Settings produce bool enable_##name and float name = static_cast<float>(value). The rules produce doubles. The loader builds its key tables with stringised names and lets std::array deduce its size, so no count has to be maintained.

I split the thresholds into two groups so the existing member order around them can stay the same. In settings, short_runway_ft sits between the groups. In rules, short_runway_m and the two crossing deltas do. Those fields stay hand-written because they differ between the two structs: feet against metres, and settings-only or rules-only values. That includes the loader's short_runway_ft key, which is read in feet into short_runway_m.

BuildEngineRules and the ShortRunwayMeters and RequiredRunwayMeters declarations come out of this header and the monitor. The monitor's StartMonitor now calls a BuildEngineRules from config/engine_rules.h that takes a rules reference and an error string, and it logs the error itself. That function probably copies the shared fields by expanding the same macros, and it still needs the unit conversions.

A test should check three things. Every shared field in settings, once widened, equals its RaasRules default. Each of the previous key strings, such as "threshold.runway_end_m" and "enable.runway_occupancy", still resolves to the right member. Settings changed away from their defaults reach the built rules, together with the short and required runway lengths in metres.